The WAV file sink accepts only one engine block per write: anything longer is refused with an invalid-parameter error. The engine is about to render several blocks in one pass when it feeds a file, so those larger writes would fail and stop the recording. The sink should accept writes of any whole number of stereo frames and keep every frame in order in the file. It should reject only a write holding half a frame. Writes to disk should stay few, and the header should still be brought up to date about once a second of sound and at each close, so a crash leaves a readable file.

Today `open` sizes `m_bytes` to `4 * blockFrames` bytes, which is one block of 16-bit stereo. `write` returns `kErrorInvalidParam` whenever the converted data would not fit. Otherwise it converts the floats and writes them to `m_writer` straight away. It counts frames in `m_sinceFlush` and flushes once the count reaches `m_flushFrames`, which is set to the sample rate. The engine now computes `m_maxPassFrames` and hands the sink spans of up to that many frames in batch mode. The buffer sized from `blockFrames` is what breaks. Every block also becomes its own file write, which is the other cost I want gone.

One option is to size the buffer to the engine's largest pass. The sink would then have to know the engine's batching rule, and it would still write once per pass. Instead I will gather converted samples into a fixed buffer of one second: `4 * sampleRate` bytes, with `m_used` marking how much is filled. Whenever the buffer is full, a helper `writeGathered` writes the filled part, flushes the header, resets `m_used` and reports `kErrorNotEnabled` on failure. This keeps the once-a-second header cadence without a separate counter, so `m_flushFrames` and `m_sinceFlush` go away. The `blockFrames` argument to `open` becomes unused, and the class comment needs to describe the gathering.

`write` loops over its input and copies as many samples as fit in the space left. It writes out the gathered second when the buffer fills, then continues with the rest. That way one call can straddle one or more full seconds, and a call of exactly a second fills an empty buffer precisely. The only input rejected is an odd number of floats, meaning half a frame; that check comes before anything is gathered. An empty write does nothing. `close` must write out whatever is gathered. When nothing is pending it still flushes, so the header stays current. `open` resets `m_used`, and a mismatched rate still returns `kErrorBadFormat` before the buffer is touched.

A test should open with a small block size and write a mix of sizes: one block, several blocks, a single frame, sizes just under and exactly a second, and odd leftovers. Each frame carries a level that depends on its position. After `close` the test should check the total frame count and sample values around the boundaries of each write and each second. It should also confirm that a one-float write returns `kErrorInvalidParam`. A separate check that synth output rendered in batches matches block-by-block rendering sample for sample would cover the engine side.